Every effect from make-effects (wave02.wav through wave09.wav) is normalised to the same -3 dBFS peak. Peak level says little about how loud a sound seems. A short knock and a long rolled chord both reach -3 dBFS but sound very different in loudness, and none of them is set against the music they play over. Each effect should instead sit at a loudness chosen for its role, relative to the songs, measured the way the game actually plays it. The tool should fail loudly if any effect can only reach that loudness by peaking too high. A couple of tones also want softening.

Right now WriteWave finds the peak of the synthesised samples and scales them so that peak lands on PeakLevel, 0.7079 or -3 dBFS. That is the only level control. Two effects with equal peaks can differ a lot in perceived loudness because duration, attack and spectrum all matter. So the set is unbalanced among itself and against the music, and nothing ties the effects to how loud the songs are.

The fix is to set each effect by loudness. I'll compute a scale factor in main and pass it to WriteWave, which then only writes the samples. To measure, I want the effect as the mixer plays it: the mono signal duplicated onto both channels and multiplied by MasterGain, then run through the project's loudness meter (NewLoudnessMeter, FeedLoudness, MaxMomentaryLoudness). I take the maximum momentary loudness, the loudest 400 ms, instead of an integrated figure. Effects are short, and integrated loudness over a 0.1 s knock would be dragged down by silence or gating in ways that don't match what the ear takes from it. The target is SongLoudness plus a per-role offset from a shared table of mix levels, so make-song, which levels songs to SongLoudness, and make-effects stay consistent.

I considered deriving the target from a peak budget, or keeping peak normalisation with per-effect trims. Per-effect trims just hide loudness judgements in magic numbers. Loudness is what the offsets describe. Peak is still a hard constraint, though. A quiet-sounding effect scaled up to its loudness could clip once it is summed with the song. So after computing scale I find the scaled peak, and if 20·log10(peak) exceeds MaxEffectPeak I print the target LUFS and the resulting dBFS and exit with 1. Silently limiting would break the loudness the role asks for.

The level table is indexed by position, which is fragile. I'll change the loop to use an index and check that EffectLevels[e].sound matches the effect's file name, built as "wave0" plus the number plus ".wav". If the two tables drift apart the tool stops with a message rather than giving an effect the wrong level. That name construction only works for single-digit numbers, which is fine for 02 through 09. An all-silent effect would make the loudness measurement degenerate. None of the tables are silent, but it's worth remembering.

Loudness measurement also makes some tone choices audible, so I'll adjust two effects. The fill knock gets a slightly slower attack and longer decay (0.002/0.045 instead of 0.001/0.030) so it reads as round rather than clicky. The final chord of wave07 is rolled over 30 ms, with its notes starting at 0.31, 0.32 and 0.33. Each shortened note keeps the same end time, and the two triangle pads get a 30 ms attack. All notes striking on one sample produced a sharp peak that would eat into the peak budget without adding loudness.

For testing, the useful property is that each written effect, fed back through the same stereo, master-gain measurement, comes out at SongLoudness plus its relative offset within a small tolerance, and that its peak stays at or under MaxEffectPeak. A mismatched table entry should also make the tool fail. The mixer and loudness headers this now includes probably need to be added to the tool's build dependencies, which still needs a look.